The configuration code reads the box's identity itself: the factory-default model name comes from the global board type in the system identity module, and the MAC used for defaults is taken from device-info and network globals. That is two different globals, one of them for a factory reset. Configuration should depend only on what start-up hands it, meaning the MAC text and board type, so that it no longer pulls in identity or network state. This also lets tests drive it without setting those globals.

Right now Config_default and the store's text_default both fill the model default with Config_modelName(g_enBoardType). That means both include system/identity.h. MAIN_CONFIG_Init and _Recv pass g_stDeviceInfo.azMac, but _Reset passes g_stNetServer.azMac, so the defaults from a factory reset could come from a different MAC than the ones from the load. I want start-up to pass both values in once, through MAIN_CONFIG_Init(pszMac, enBoardType). The MAC goes into a copy held by main_config under its own mutex, because a reset reads it later on another thread. The board type goes into a small state in this file. I could have passed the board type down through Config_default's signature, the way the MAC already travels. That would ripple through Config_init, get, reset and the dict builder, though. A single atomic, set at start-up and read by any later default, is simpler, and it is the only state this file keeps, so the header comment needs updating.

The unset value is 8. Config_modelName gives null outside 0..7, so before start-up sets a type the device name stays empty, which is the same as BOARD_TYPE_BUTT today. Config_defaultModel wraps the lookup so the store and the defaults share one path. Tests switch from assigning g_enBoardType to calling Config_setBoardType, and start_box passes kMac and 0. The tests should pin down each of the 8 model names, the empty name when the type is out of range, and a reset using the MAC given at init. The callers of MAIN_CONFIG_Init still need a look to make sure they pass the board's real MAC and board type.